A zone's kind is a bare integer today, so open polyline, closed outline and solid polygon are only known by 0, 1 and 2 across the code and tests. Callers can pass any integer. The kind should be a named, typed value that keeps the same numeric meanings.

In this file, TZoneCells::Update rejects a zone whose points are missing or whose kind falls outside 0 to 2. It reuses cached cells when the stored kind and the points match bit for bit. Make marks segments with a closing edge unless the kind is 0, and fills the inside only for kind 2. Those magic numbers repeat in the zone view, the contact resolver and the tests. With the zone's kind becoming a scoped enum backed by std::int32_t, this file has to compare against Open and Solid by name. The ordered range check still compiles for a scoped enum and reads as Open to Solid.

I am keeping the cache's own kind field as an int32 and casting when I compare and store it. That avoids touching the cache struct. Because the enum values are those the engine already uses, the cast keeps the stored numbers the same.

An out-of-range value can still arrive through a cast, so I keep the range guard rather than dropping it. Create's signature, the view, the resolver and every test caller need the named kinds too. The existing tests should pass unchanged in meaning: outline keeps a mass inside, solid throws it out through the nearest edge, and only solid zones draw.